When the display goes away while the emulator runs (the window system gives up during a call), the machine's state and any pending disk writes are lost. The program should still store its status and leave the disks written, synced and closed. Write-failure reports should go to standard error, because no window can show them.

Today the state is stored and the disks closed only on the orderly path. OnClose calls StoreStatus, powers the machine off, stops capture, has CDiskWriteReporter::CloseDisks retry and close the images, and then shows the reports in the window. If the display vanishes inside a window-system call, that path never runs. The new header, platform/DisplayLoss.h, lets me register a callback through SetDisplayLossSave. I register a static SaveWithoutDisplay once OnCreate has the machine, and clear it when OnClose has written everything and again in the destructor, so the callback never reaches a deleted frame. The callback can run on any thread, and the UI thread may be stuck holding the screen lock. So it must not power off the machine, because ending the machine's thread would wait for the render thread. It also must not show a window.

Instead the callback parks the machine with Suspend(TRUE) if it is running, closes the disks, and uninstalls the reporter so the reports fall through to stderr. If the close has already stored the state but not yet cleared the callback, storing again would be wrong. A std::atomic<bool> m_bStatusStored, set by OnClose right after StoreStatus, lets the callback skip the store; it is atomic because the callback may be on another thread. Tests should check the status file and the synced disks after a simulated display loss, both before and during a close, and that no dialog appears.